When an image's picture file is missing during a host session, the diagnostic line begins with a generic "Note: " prefix. The line should instead begin with the name of the input drawing (e.g. "in.dxf: "), so users running scripts over several files can tell which drawing the message belongs to.

Today the ImagesShowTheirPictureFilesOrSayTheyAreMissing test expects the message "Not drawn: pictures of images (file not found or not readable; the frame is drawn) (1)" to appear with a "Note: " prefix. It also expects the same text on a line of its own, probably the end-of-session summary. A bare "Note:" says nothing about the source, so a script that loads several drawings leaves the user guessing which one lacks picture files. The fix is to prefix the per-file notice with the input file name. The name here is in.dxf, which is likely the base name, not the full path that runScript receives.

The code that emits the notice, probably in the host session's load or render reporting, has to switch from "Note: " to the file name followed by ": ". The summary line should keep its bare form, since the test still asserts it after a newline. The test should pin the "in.dxf: " prefix and keep asserting that out.svg has no <image element.